The demo-card tools and their tests have lines that run past the project's column limit. In this test file these are an `if` with its `continue`, and an `if` with its `++stops`, each squeezed onto one long line. A formatter pass should bring them within the limit so the tree stays formatter-clean and diffs stay readable. Behaviour must not change.

This test file has two long one-line conditionals that overflow the width. In the knock test, the check that skips samples whose larger of |x| and |y| in g is under 1.5 puts its `continue` on the same line. In the north/east drive test, the check for a fix that had speed followed by a sample at zero speed puts `++stops` at the end of its line. I'm reflowing the whole demo-card set the same way. That covers the usage string, the `WriteClip` signature, the GSensorReading calls, the `ClipSeconds` condition, the `Events` push, the `HasFix` lambda, the slow-street `EXPECT_LE` message, the committed route's street set, and the include order where `<mutex>` moves into sorted position.

Here I move each body onto its own indented line under the `if`, with no braces. Adding braces or splitting the condition would also fit the limit, but that goes beyond what a formatter does and would stand out against the rest of the pass. Conditions, thresholds and bodies stay exactly the same, so no new test is needed. The existing DemoCard tests should simply keep passing. I should still run the formatter check over the tree to make sure no overlong lines are left.